The picture-decoding benchmark source has two lines that run past the project's line-length limit. One is the header comment about the 1.3x budget. The other is the chained registration of the WebP display-path benchmark. A formatter or style check would flag both. Reflow them so the file meets the column limit, and leave the benchmarks' behaviour and output unchanged.

The header comment states that the display path should stay within 1.3x of the bare decode, and that sentence runs too long on one line. The BENCHMARK_CAPTURE line for BM_DisplayPath with the "webp" argument is also too wide. Its "webp" argument makes it a character or two longer than the png and jpeg lines, which fit. Both are purely cosmetic problems. Nothing about the decoding or timing is wrong. The limit is probably enforced by the project's clang-format configuration, and that is worth a quick look to confirm.

I'll wrap the comment so that only the trailing word "decode." moves to a new line. For the WebP registration, I'll put each chained call (Arg(1024), Arg(2048), Unit(kMillisecond)) on its own indented continuation line, the way clang-format breaks an over-long member chain. I won't shorten the capture name, because it appears in benchmark output and anything comparing results may depend on it. The other registrations already fit and stay on single lines. There is no behaviour to test. Building the file and running the formatter check should show no remaining diffs, and the benchmark list should be the same as before.